The catalogue tool has two gaps. First, a catalogue can only be brought up to the program's version by starting the program. On a server where workstations may not change tables, that start cannot do the work, and the catalogue's owner has no way to run it. Second, the logo command overwrites whatever path it is given, so a catalogue passed by mistake is destroyed, and a killed run can leave a half-written file.

Wanted: a tool command that lets the owner update an existing catalogue exactly as a start would. The logo command should replace only an existing image, and the old file should stay whole if the write fails.

Today `main` knows `new`, `demo`, `copy` and `logo`. The logo branch calls `dessinerLogo().save(chemin, …)` straight onto the path. It picks PNG when the path ends in `.png` and BMP otherwise. That call truncates whatever file is there before writing. So `orvane-catalogue logo Orvane.db` wipes a SQLite catalogue without a word, and an interrupted save leaves neither the old content nor a complete image.

For the update, the program already has the logic: a start runs `RestructureBase` on the opened `TDMPose`. On a PostgreSQL server set up by administrators, the workstations' role may lack the right to alter tables, so that restructuring has to be run by the owner. I add an `update CATALOGUE` command rather than a new restructuring routine. It builds a `TDMPose`, sets its parameters from `TParametresCatalogue::DepuisTexte`, opens it and calls `RestructureBase`. That keeps "as a start does" literally true, and two code paths cannot drift apart.

Before restructuring I check `ContientUnCatalogue(dm)` and throw an `EDatabaseError` naming the catalogue's `Description()` if it fails. Without this, a mistyped SQLite path or an empty PostgreSQL base would probably be turned into a catalogue, or a partial one, by the restructuring. Making a catalogue is what `new` is for. I expect `RestructureBase` to report its failures through the program's message layer, which in this tool should end up on standard error. I still need to confirm that it does and that the exit code reflects it. The usage text gains `update` next to `new|demo`.

For the logo, I refuse when the path exists and `QImageReader(chemin).canRead()` is false. This guards against a catalogue or any other non-image file. One edge case follows from it: an existing empty file also counts as "not an image" and is left alone, which I accept. Otherwise I write through a `QSaveFile`, saving the image into the device and calling `commit()`. Any failure (open, save or commit) gives the same "Impossible d'écrire le logo" message. The old file is replaced only once the new one is complete.

The header comment gets updated too. It documents `update`, the image-only rule for `logo`, and that a copy's source is only read. The copy code alongside now reads the source in a read-only transaction and rejects a source missing tables other than `KestrovaLibelle`. The header also says that temporary files left by a killed run are removed by the next run for the same file. That cleanup lives outside this file, so I need to check that it really covers the tool's paths before the comment promises it.

Tests should pin down several things. Running `logo` over a catalogue file or a text file must fail and leave the file byte-identical. Running it over an existing PNG or BMP must replace it with a readable image. Running `update` on an older catalogue must bring it to the current schema. Running `update` on a nonexistent or empty target must fail and create no catalogue. Ideally `update` should also be exercised on a server where a workstation role lacks write rights, with the owner's run succeeding.